Listing a large folder on Windows is slower than it needs to be. The file search asks for each entry's short 8.3 name, which nothing uses, and it fetches entries in small batches. Listings and searches over big directories should be faster, and they must still work on Windows versions older than 7.

FindFiles currently opens the search with FindFirstFileA. That call makes the file system work out the short 8.3 alternate name for every entry, and it returns entries with the default fetch size. Nothing downstream reads the short name. So on a folder with many files we pay for a per-entry lookup we throw away, and we make more round trips than we need to. FindFirstFileExA with FindExInfoBasic skips the short name, and FIND_FIRST_EX_LARGE_FETCH asks for a bigger buffer. Both are Windows 7 additions.

The catch is older Windows. There the call refuses these arguments with ERROR_INVALID_PARAMETER. I retry with plain FindFirstFileA only on that specific error, not on any failure. That way a genuine not-found or access error still returns false exactly as it does today, without a second attempt. The loop that follows is probably fine as it stands, since it only consumes the handle and the data. A test should check that a pattern matching nothing still returns false, and that the entries returned on a large folder are the same as before.